Reading, writing and qfm fmt carry a second table-sorting mode that writes records in sorted order where they stand instead of sorting the table first. The mode adds a parameter to every reader and writer and a code path of its own. Remove it, so the document is always sorted in place and read and write have one simple signature.

Right now readDocument takes a TableSorting argument. It sorts document.table only when that argument is InPlace, and it pads to seven records either way. writeDocument and writeDocumentTo take the same argument. With WhenWritten, writeDefinitions tries sortedPositions and SortedLines. It falls back to table.sort() only when the positions come back empty or formatting fails. So the table ends up sorted or unsorted depending on the mode and on whether memory was available, and every caller and test helper has to pass the mode along. The simplest fix is to drop the parameter everywhere: readDocument sorts unconditionally, writeDocument sorts before replaceDocumentFile, and writeDocumentTo sorts and writes TableLines. Probably the TableSorting header and the SortedLines and sortedPositions helpers can go as well, but their other users still need a look.

Padding has to stay after the sort, and it still applies when the file could not be opened. The headers' comments, the test helpers readBytes, write and writtenBytes, and the round-trip check all need updating. That check should still confirm that reading in two halves gives the same reports and written bytes as a single pass. The large WhenWritten writer test goes, since that mode no longer exists.